The scene root and the stored command-line arguments are namespace-scope globals. Code that runs during static initialization in another translation unit may reach them before they are initialized. They should be ready on first use, whatever the initialization order.

Today gRootNode is a namespace-scope std::unique_ptr<RootNode>. createRootNode, getRootNode and destroyRootNode reach it directly. The command-line store in the app entry file is a namespace-scope std::vector that enterViewerApp fills and rawCommandLine returns. Initialization order across translation units is unspecified. So any static object elsewhere that creates or reads the root node, or asks for the raw command line, could touch an object that is not yet constructed. The unique_ptr is probably constant-initialized, so the risk there is smaller, but the vector has no such guarantee.

I'll wrap each object in an accessor in the anonymous namespace that holds a function-local static and returns a reference. The object is then built on first call, and since C++11 that first-call initialization is thread-safe. Every use site goes through the accessor, and the public functions keep their signatures, so callers don't change. I'm not adding a lazily allocated, never-freed object: that would change what happens at exit. Destruction still happens at exit, which is no worse than before.

While editing the entry file, I'll add the missing "namespace" comment on its closing brace. A test should call getRootNode and createRootNode, and read rawCommandLine, from a static initializer in another translation unit, and check that these calls work.